Re-placing a point from its measurements after its station or orientation moves is written out twice, once for traverse stations and once for survey points. Each copy places the point along its horizontal angle and then places it again by its vertical angle. I want one shared behaviour that places each point once, with the same positions as today. A survey recalculation should also keep one orientation for all its points while its stations cannot move.

Today both PlaceStations and TSurvey::Recalculate do the same steps. With no horizontal angle they call SetLength. Otherwise they call SetHorzAngle, which stores the reading, rounds DirAngle and writes Position along the unrounded direction. After that they call SetVertAngle, which usually writes Position again along the rounded DirAngle, so the first placement is wasted. I will split SetHorzAngle into two private steps: TurnHorzAngle, which returns the unrounded direction or none when it leaves or clears the point (aiming end point, no station, undefined base), and PlaceAlong. PlaceFromMeasurements can then skip PlaceAlong when the vertical angle will place the point. That is when there is a source station, a Length, a defined DirAngle and a known source position. These conditions have to match what SetVertAngle really needs, and I still need to check that.

Recalculate used to redo the vertical angle only when FromStation was set. The shared method skips that check, so I must confirm how SetVertAngle behaves without a standing station. The survey also works out its orientation again for every point. When both stations are traverse points, placing survey points cannot move them, so I hold the orientation in FHeldOrientation for the loop and clear it with a scope guard, also on exceptions. Tests should pin down that positions stay the same for points with both angles, with only a horizontal angle, with a vertical angle but no length, and with no horizontal angle.